The explorer can only show the flow field on its precomputed grid. Probing velocity or pressure at a point off that grid is either unavailable or too slow to do interactively, even though users want to inspect the flow anywhere around the geometry.

Today ExplorerGeometry holds the first element's contour, every element's contours and names, a FlowGrid, and a polar sampled at half-degree steps between kExplorerAlphaMin and kExplorerAlphaMax. The grid is the only sampled field, so a point off the grid has to be evaluated by summing every panel's influence directly. With many panels across several elements, that is probably too slow to redo on every hover or drag. Refining the grid would also be wasteful. I'd rather keep a hierarchical structure of the panels' cluster expansions from solver/panel_tree.h, build it once alongside the grid, and use it for arbitrary points.

The tree has to be built wherever ExplorerGeometry is filled and rebuilt whenever the geometry or the panels change, so it never goes stale. Someone still needs to check how the tree depends on angle of attack: whether it stores only geometry, or source and vortex strengths that change with alpha. Points very close to a panel need exact near-field evaluation rather than an expansion. A test should check that velocities from the tree match a direct panel sum within tolerance, both at grid nodes and at off-grid points near and far from the contours, including points between elements.